Every boss-one bullet file keeps its own private phase numbers, such as 8 for the fourth attack, and the boss attacks carry their own copies. These numbers must stay in sync by hand and can drift apart silently. Phase identities should come from one shared, typed source, and bullet code should stop pulling in the whole game scene header.

Right now the fourth-attack bullets (CBoss1Bul4thA, B and C) each call Tail with a file-local constant kForthPhase set to 8 and marked "Boss1Forth". Boss1Forth itself builds its PhaseSpec with that same 8. The Kuro and Shiro bullet files do the same thing with 2, 4 and 6. Tail takes a plain int, so nothing ties a bullet to the attack that owns it. A typo or renumbering would only show up as bullets that fail to clear or to expire at the right time.

I'm moving the ids into a shared run/PhaseIds.h, using a PhaseId type that Tail takes in place of int. Each bullet file then refers to kBoss1Forth and the others by name, and the local namespace blocks go away. I'm also replacing game/scGame.h with run/GameState.h, which probably provides the CurrentGame access these files use. Boss1Forth's constructor has to take kBoss1Forth as well, so the attack and its bullets share one value. The values must stay the same as before, 8 for the fourth attack, so that behaviour does not change. A test should check that the fourth-attack bullets still key on the same phase the attack runs under.